Resolving a path to its canonical form only reports "none" when it fails, so callers cannot say why: a missing path and an empty path look the same. The resolver should instead report the system's error text. The program should also have one canonicalisation that every path is stored and compared in, not two near-identical wrappers.

Today resolved_path returns an optional. It answers none for an empty path, and otherwise calls realpath into a PATH_MAX buffer and answers none when that fails, so the cause is dropped. A separate canonical_path in the workspace code only forwards to it. I want resolved_path to return a Result carrying ec.message() from fs::canonical with an error_code. That gives the system's text for a missing path. I expect "Invalid argument" for an empty one, though I need to confirm that on the platforms we build for. I choose canonical over keeping realpath because realpath reports through errno and needs the fixed buffer.

With canonical_path gone, its callers must change. checkout_containing only tests the result and dereferences it, so it carries over as it is. directory_text used value_or, so it needs an explicit fallback to the unresolved path. Other users of canonical_path still need a look. The test should pin down three things: a link followed by ".." resolves to the real folder, a missing path gives "No such file or directory", and an empty path gives "Invalid argument".